When a scan button's destination is an FTP or SFTP server, the output file never reaches that server. It is treated like a desktop application and launched instead. Files for FTP destinations should go to the button's configured server, port, protocol, account and password. Upload status should appear as a balloon on the panel.

Today DesktopDelivery builds its parts and the resource text, and it hands Google-destination files to the pending cloud uploader. OutputJob::DeliverFile special-cases kGoogle but not kFtp. Any other kind, including kFtp, falls through to launchWithFile, so FTP buttons open the file instead of uploading it. I'll add an ftpUpload entry to DestinationDelivery next to upload. OutputJob will route kFtp to it, and StorageOnlyDelivery and the test RecordingDelivery will get no-op and recording overrides. DesktopDelivery will own an FTP uploader member built from the resource text, the balloon callback in its parts, and the trust setting from FtpTrust::fromEnvironment().

That member has to be initialized after text_ in the constructor list, so it should be declared after text_ in the header; I'll check that. The upload returns at once and may finish after its job ends. Its balloon therefore can't go through the job's window. It goes through a BalloonRelay that runManager attaches to the panel and detaches when it finishes, so a late message has no window to reach. A test should pin down that a kFtp button puts the path in ftpUploads and never in launches or uploads.